The NBT reader rejects level.dat files from worlds whose name holds a NUL or a character beyond U+FFFF, such as an emoji. The game writes strings in the JVM's modified UTF-8, and the strict reader fails these files outright. Callers reading game files need a way to accept that encoding and get standard UTF-8 back. Strict reading must stay the default.

Right now every String payload and compound entry name goes through read_string_view, which accepts only strict UTF-8. The game encodes NUL as C0 80 and writes a supplementary character as two surrogates of three bytes each, for example ED A0 BC ED BC B2 for U+1F332. Strict validation rejects both forms, so reading a whole document fails because of one world name. I won't relax validation everywhere, because other callers depend on strict reading. Instead the cursor carries a string mode, Utf8 by default or Java, and read_nbt_root passes it down through NbtCursor.

read_nbt_string becomes the one place strings are decoded. Names and payloads both use it and move the owned string in. It returns ASCII directly. If strict validation finds a fault, it tries the Java conversion, but only in Java mode. When that conversion also fails, it returns the original fault text. The test covers three things: strict mode rejects the document, Java mode decodes the name to NUL plus U+1F332, and a lone high surrogate still fails with "invalid utf-8 sequence of 1 bytes from index 0".